The game's player-facing texts are English only. The amount prompts (the "whole number" message, the range message, the dollar amounts) are built by joining English fragments in code, so a translator cannot reorder words or change the currency form. Every message a player reads should be translatable, with numbers placed by position and plural forms chosen by count. Players in other languages should see whole, natural sentences.

Right now NotWholeNumberMessage returns a fixed English literal. OutOfRangeMessage appends "Please enter a whole number between ", the low bound, " and ", the high bound and a period. DollarText sticks "$" before the number. I need a single translatable template per message, with numbered placeholders. So I'll route each through Tr and fill %1 and %2 with Fill, the same way the other game texts are going. "Please enter a whole number between %1 and %2." lets a translator move the bounds around. "$%1" lets a locale put the sign after the amount. A negative amount still prints as "$-150", and I'll say so in the translator comment so nobody "fixes" it in one language only. I also want a CarryingText(units) that uses TrN with the unit count, so languages with several plural forms can pick the right one even though English uses the same text twice.

The old comment about GCC 12 -Wrestrict only explained the append style. It goes away with that style. I should probably check that Fill and std::to_string don't bring the warning back in a Release build. Each string with a placeholder gets a TRANSLATORS note saying what its placeholders stand for. Tests should pin down that, with no translation loaded, the outputs match the old texts exactly: "Please enter a whole number between 1 and 5.", "$150", "$-150". They should also check that CarryingText gives "You are carrying 1" and "You are carrying 7".